When a saved configuration file is opened for viewing, the program keeps the take delay of the device or configuration shown before. Saving the radio page into the file then compares the work interval with that stale value instead of the file's own take delay. A delay above the interval, held in the file, should stay as the file has it, with no announcement.

Right now shareTakeDelay in ObjectSettingsWidget hands the shown record's takeDelay to the Overmind only when the Overmind is not in viewing mode. So once a file is opened for viewing, the Overmind keeps whatever take delay the last device (or earlier configuration) told it. The radio page, and probably the energy-saving question, compare against Overmind::takeDelay(), so they see the old value, not the file's one. Dropping the isViewingMode check lets the file's own value reach the Overmind. It stays limited to the record the page shows, not to unsaved edits, because the function runs after a record is shown. The existing inequality check still avoids redundant setTakeDelay calls. I should still check that nothing which uses takeDelay in viewing mode applies a minimum-take-delay raise. The viewed file must keep its delay as it is.

For the test, I extend viewedFileRaisesNoTakeDelay. It starts from a file the program itself saves, with the device's take delay below 180. I add a row with 600, above the work interval, and save the radio page into the viewed file. The take delay must stay 600, with no box and no message.